For screen 112, the single-layer table chooses its granular or clay layout from the layer's NCLAY, and today only NCLAY 0 counts as granular. The file reader treats NCLAY 1 as clay and every other code as granular, so a layer coded 2 wrongly gets the clay layout. The table should classify layers the same way the reader does.

In SingleLayoutFor, case 112 treats a layer as granular only when its NCLAY (At(3) of gLayeredNonseasonal) is exactly 0. Any other value, including 2 or a blank that reads as something else, falls through to V::ClayType. The layer chooser and the main table's type-change handling are both moving to one rule: NCLAY 1 is clay and any other whole number is granular. Left alone, this test would send a layer that the chooser already treats as granular into the clay layout and its columns.

I'll use ClayCode from layered_data_set.h, which needs a new include, and define granular as its negation rather than writing `!= 1` here. That keeps the rule in one place. I still need to check how ClayCode handles an empty or fractional Value. A test should confirm that NCLAY 0 and 2 give Granular and NCLAY 1 gives ClayType.